The image preview reports each step to a single callback that is handed over with every show or toggle call. That callback lives inside the controller, gets copied before it runs, is dropped on close, and has to guard its own target with a weak pointer. Stepping should be announced the way other Qt components announce things, so that any number of listeners can subscribe once, stay connected across shows and closes, and be cleaned up with their own lifetime.

At the moment ImagePreviewController::show and toggle take a StepHandler, a std::function, and store it in m_onStep. step() copies the handler before calling it with the id of the item it moves to, because the handler might close or replace the preview. close() resets it to null. ThumbnailInteraction::presentPreview builds a new lambda for every presentation whose list has stepSelects set, and guards the SelectionModel with a QPointer. The tests pass lambdas to show as well. None of this is needed in a QObject that can simply emit a signal.

I'm replacing the handler with a stepped(const QUuid&) signal and dropping the extra parameter from show and toggle. In step(), after updateItem(), the controller emits stepped whenever m_index < m_ids.size(). It no longer needs to check for a handler or copy one first, since Qt's connection handling already copes with a slot that closes or re-shows the preview. ThumbnailInteraction connects once in its constructor, with itself as the context object, so the connection ends when it is destroyed. The per-call choice becomes a member m_stepSelects, which presentPreview sets from list.stepSelects.

One behaviour changes. close() used to drop the handler, and now the connection outlives a close. That should be harmless, because no step can happen while the preview is closed. The close-button test, which fails if a step is reported, still covers this. The tests also need to show that the signal fires on each arrow step with wrap-around, and that it stays silent when there is only one item. The header comments for show and close have to stop mentioning the handler, and the <functional> include can go.